Every HTTP/1.1 connection that is reading or answering a request is charged a flat 256 KiB against its client's memory account. Most of them touch far less than that, so many slow or small clients run out of allowance early. The charge should follow the memory the connection actually holds.

Right now kHttp1Cost is 256 KiB, sized for the worst case: a head of up to 64 KiB in the buffer, plus the parser and the answer in flight. On top of that, prepare_for_body reserves a 64 KiB buffer and body_scratch makes a 64 KiB scratch for every body. A client sending a few hundred bytes at a time therefore holds 128 KiB and is charged 256 KiB, of which it touches a page or two. That overcharge fills a client's allowance, and waits at the door, long before memory is really used.

I'll cut the flat cost to what stays fixed: the parser, the request and its tasks, measured at 16 KiB with a login whose body has not begun. The buffer, the body room and the answer being written get charged as they are held, through the HoldCharge the connection carries. The body room starts at what the head left, no less than 512 bytes. It doubles on each full read up to 16 KiB on TLS (one record) or 64 KiB on plain connections. Each growth of a counted connection is taken with grow_within, and if the account has no room the body simply goes on at its current pace. The destructor gives back what was charged. The TakeRoom test has to shrink by kHttp1Cost rather than release two charges, and tests should pin that the room grows only when the account allows it.